The fuzzer setup creates its own form and then repeats, line for line, the driver's show-and-wait-for-active sequence. Two copies can drift apart. Code that builds a form itself should be able to reuse the driver's logic for showing a form and waiting until it is exposed and active.

Today OpenWindow in the driver does everything in one place. It initializes Application, creates the form, shows it, waits with QTest::qWaitForWindowExposed, calls activateWindow, waits with qWaitForWindowActive (each failed wait only logs a warning), and then starts the BoxWatch timer at 20. LLVMFuzzerInitialize cannot call OpenWindow. It builds its own QApplication and answers boxes with its own AnswerBox timer instead of BoxWatch, so it copies the show-and-wait lines. I will move just that middle part into a function of its own that takes an already created TForm1. I will declare it in the driver header next to OpenWindow and have both callers use it.

Splitting only the display step keeps OpenWindow's order the same: initialize, create, show, start the watch. It also leaves the fuzzer's timer setup untouched. Folding in BoxWatch would pull the wrong timer into the fuzzer. A test should confirm the form is still exposed and active after both OpenWindow and the fuzzer's initialization.